The terminal window slows down on a fast line because every screen batch costs far more than the text it changes. Dropping old text for the length limit, appending new text and moving the scroll bar each cause broad redraws, sometimes of what lies behind the window too. A batch should redraw only what it changed. The window must still show exactly the text the line carried, and leave no stale pixels on screen.

Today only appended text waits in m_pendingScreen for the kScreenMs batch. Cuts go straight to the document through removeFromDocument, a cursor selection deleted at once. A head cut under the length limit then relayouts and redraws the view outside the batch, probably with a full repaint because everything moves. I want the screen to lag the model in one place. I will keep pending characters to drop from the document's head and from its tail as plain counts beside m_pendingScreen, and apply all three together in one batch. documentKept() gives what survives the drops, and hasPending() tells the timer whether anything is waiting. appendToDocument replaces the cursor helper so new text redraws only from the last line down, and the lines above can move up as pixels. In the source file the widget needs an opaque Base background and a scroll bar that repaints only around its handle and its arrows at the ends of its range. I will also override inputMethodEvent so composed input probably reaches the key handler like keyPressEvent, rather than landing in the document.

Edge cases: drops can add up across several chunks before a batch, and a drop can cover text still waiting in m_pendingScreen, so the counts must be trimmed against it. A burst far past the limit must leave a kept tail that still ends with what the line carried. The test pins down that lineText is a suffix of the carried text and that toPlainText matches its screen form. It also checks that the pixels drawn batch by batch equal a full repaint.